Each command in the main window is described in several places that can drift apart. Its menu entries, toolbar buttons and palette buttons are built from tables, its shortcuts are patched in by hand, its handler is bound elsewhere by lists of object names, and which buttons start disabled is yet another hardcoded list. Adding or renaming a command means editing all of them, and a slip fails silently or only in debug builds. Each command should be described once: text, keys, icon, checkability, when it is enabled and what it runs. Every control should follow from that description, and a control left without a command should stop the program at startup.

Today createMenus fills each menu from MenuEntry rows that carry a name, a text and a single shortcut. Redo1 then gets its second key patched on afterwards. The hidden main menu is a local array of four names with their keys. createToolbars and the palette lambda build buttons from ButtonEntry rows and derive the icon by looking up faceForHint on the tooltip text. None of this connects anything. That happens in bindCommands, which lists object names per handler and calls bindMarkupCommands for the formatting commands. The starting state is another hand list of names to disable, plus setCheckable calls on the two transparent buttons. The Fonts page is filled by its own populateFontsPage. As a result, a command's identity is scattered across tables, string lists and ad hoc calls, and nothing checks that they agree.

The root cause is that the layout tables hold presentation while the behaviour is keyed by strings somewhere else. I want one command table in which each row lists the controls that show the command, and the layout lists become plain object names. A single helper, newControlAction, can look a name up with commandOfControl. It builds the QAction according to the control's kind, sets menu entries to the row's keys with WidgetShortcut, gives buttons the row's face icon and checkability, and makes hidden keys window-wide on their first key. It then connects the trigger to run(id). With that in place, Redo's two keys come from the row's key list, and the hidden main menu becomes whatever hiddenKeyEntries names. I could keep the old tables and add a second lookup for handlers, but then the name lists would still be the link between them, and that duplication is exactly what goes wrong.

The palette buttons are QToolButtons made by makeFlatButton rather than actions, so fillPalette becomes a member function that does the same lookup and connects clicked to run. The Fonts page can then use fillPalette with its own list instead of a separate populate function. iconFor learns to draw an alignment icon when the face carries lines, which the alignment commands probably need.

Initial enabled state should come from each row's enabled condition, evaluated with enabledNow(…, false) for a fresh page with nothing selected. I'll apply it to drop-down menu entries and to every button whose condition isn't Always. I'll skip RedoAvailable in the menus, because Redo is set when the Edit menu opens: each filled menu refreshes its entries on aboutToShow. The editor menu's entries are likewise set when it opens. ViewPanel's button starts checked. The drop-down row also takes each layout's opener key, so Alt with a letter can open its menu.

Failures must be loud in release builds too. A layout name with no command calls qFatal, as does a status hint with no control, which replaces the Q_ASSERT_X that vanished outside debug builds. The welcome text moves to StatusHints so the status bar and its hints share one string. Elsewhere, bindCommands shrinks to whatever run needs, the dialog lookup by object name becomes a lookup by window role, and TipShown turns into a plain bool.

Tests should pin down that every control of a command, in the real window, runs it exactly once. Alt+F, E, T, A and H should open their drop-downs from the editor without typing anything, and Alt+Q should do nothing. Ctrl+B, Ctrl+I and Ctrl+U should insert their tag pairs into an empty page. The starting enabled and checked states should also be covered, as should the fact that the tip sets TipShown once per run.